Encoding text walks its words one at a time, and each word's memo lookup waits on its own cache miss before the next one starts. Long texts should encode faster by overlapping those lookups. The output, the order of sink calls and error handling must not change.

Today encode_words normalizes the text, splits it into WordSpans in sc.words, then loops: it builds a string_view into sc.normalized for each span, calls segment_word_lent, and hands the spans to sink. Any failure from either returns at once. Each iteration probes the now-sharded memo cold, and only then moves on. The memo now exposes prefetch(hash). A helper that sees several words ahead can hash and prefetch upcoming entries while the current word is finished, which this loop cannot do.

I route the loop through a word-batch routine, segment_words. It takes the trie, a word count, an index-to-string_view accessor, byte_fallback and the sink, so other callers with different word storage can probably share it. The lambda captures raw pointers into sc.normalized and sc.words, so nothing in the call may resize that scratch. The sink must not reenter with the same scratch. Zero words must still return Ok. Tests should pin identical encodings with and without byte_fallback, sink order, and early stop on a sink error.